The history simplifier mishandles a node whose processing is postponed when it is later reached through a bridge that was created earlier in the same pass. Such histories should simplify to a correct, stable result, with that freshly made link reported as new.

The SmallHistories table in the Simplify tests pairs each history string with the simplified lines it should produce and the diagnostic messages expected alongside them. What it lacks is a history where a postponed node is reached only via a bridge built during the current pass. The input "bh A g, e C a, d M f, c C h, bg A d" creates that situation. The simplifier probably treats the bridge as if it had already existed, or loses track of the postponed node, so the output ends up wrong or the wrong diagnostic is emitted. I expect the fix to be in how the simplifier tracks links made within a pass. That still needs a look in the simplifier source, since those files also have to change.

The expected outcome is three CREATION entries with count 0: "b -> f", "c -> f" and "e -> a". The messages should contain exactly "link between n1 and n2 is a new one", rather than the {existing} set that neighbouring cases use. That pins down both the final mapping and the fact that the link is recognised as freshly made in this pass. I'm placing the case near the other absorption and self-link cases so the table stays grouped by behaviour.